The test fixture's hook logger defines its own lambdas for the script-event and kill-item-process hooks. Other tests probably log these the same way, so the format can drift between them. The fixture should use the shared script-hook logging helper so every test records these events identically.

Right now log_hooks in the fixture installs world hooks and writes its own lambdas for script_event and kill_item_processes. script_event pushes "event <event> <item>" and returns a zero uint16_t. kill_item_processes pushes "kill <item>". The rumble, note_barrel and arm_autosave lambdas sit next to them. The two script lambdas are probably duplicated in other test fixtures, so any change to the format or the return value has to be made by hand in each copy. I'll replace those two assignments with a call to log_script_hooks(hooks, log), which appears to be a shared helper, and leave the other hooks inline because they are specific to this fixture.

I still need to confirm that log_script_hooks is declared and reachable from this file. It should write exactly the same strings, with event before item, and return 0 from script_event, or the existing expectations will break. It takes log by reference, and log is a member of the fixture, so it stays valid for as long as the hooks are installed. The existing tests that assert on "event …" and "kill …" lines should pass unchanged. That is the check that matters.